The fish header brings `RandomSource` out of the `platform` namespace with a using-declaration at file scope. Every file that includes the header therefore gets that name too, whether it wants it or not. Other code, including the tank header and source, quietly relies on this. A header should not change name lookup for the files that include it, and the dependency on `platform::RandomSource` should be explicit wherever it is used. The fish and tank code must build and behave exactly as now. Only the spelling of the type changes.

Right now the header that declares `Fish` has a `using platform::RandomSource;` near the top, after the forward declarations of `FoodFlake` and `TankBounds`. Everything after it in the header spells the parameter type as plain `RandomSource&`. That covers the constructor, both `swimFish` overloads (one of them a template defined inline), the step functions `turnBody`, `rollEyes`, `wander`, `stepsAfterDrawing` and `bounceOffWalls`, and also `seekFood`, `collideWith`, `respondTo`, `turn`, `tilt` and `place`. The using-declaration lives in a header at file scope, so its effect does not stop there. Any translation unit that includes this header, directly or through another header, can also name `RandomSource` without the namespace.

That leak is the problem. The tank header and its source both write `RandomSource&` unqualified in `FishTank`'s constructor, `layout`, `initFlakes`, both `advanceFish` overloads, `separateVertically`, both `advanceFlakes` overloads, `resolveFeedClick` and the private `afterDrawing`. They probably compile only because the fish header drags the name in. The fish source file's definitions lean on it in the same way. This coupling is invisible: if someone moves or reorders an include, or another header introduces its own `RandomSource`, lookup breaks or becomes ambiguous far from the cause.

I see two alternatives. I could move the using-declaration into each `.cpp` file. I could also put it inside a class or a narrower namespace. The first still leaves the headers needing the qualified name, so it only helps the source files. The second adds scaffolding for a single type name. Writing `platform::RandomSource` out in full in the fish header, the tank header, and their definitions is the plainest fix. It is a few more characters per signature, and it makes each file state its own dependency. The fish and tank `.cpp` files should use the qualified spelling as well, so that the declarations and definitions read identically. Otherwise they would keep depending on a using-declaration that no longer exists.

The inline templates need care. `swimFish` and the tank's `advanceFish` and `advanceFlakes` are defined in headers, so their parameter lists must be qualified too. Otherwise they fail in any includer that lacks the name. The out-of-class definition of `FishTank::advanceFish` below the class must match its in-class declaration. Beyond the files I am touching, I still need to search the project for other unqualified uses of `RandomSource`, such as the food flake code's `initFlake` or tests. Those may have relied on the same leak and would now fail to compile. Any that do need either the qualified name or their own local using-declaration in a source file.

Nothing about behaviour changes. The draw order in the `Fish` constructor stays the same: pitch, yaw, mouth counter, then wander counter. The frame steps and collision logic are untouched. The meaningful check is the build itself: every file that includes the fish or tank headers must compile without the using-declaration. Existing tests that seed a `RandomSource` and step fish or the tank should pass unchanged. A small compile-only check would lock in the fix: a translation unit that includes the fish header and then declares its own unrelated `RandomSource` at global scope should compile without ambiguity.